Chain strings of up to 24 bytes (with their zero) are recycled per thread, but anything longer goes through the C library's heap on every allocation and free. Extended data often carries strings a little longer than that, such as names, handles and short values, so reading and freeing those chains still pays the full heap cost. Strings of moderate length should be recycled the same way short ones are, without using more memory per string than a plain malloc would. Blocks that callers put into a chain themselves must still be handled correctly when the chain is freed.

Today `RecycledBlocks` is a template on a fixed block size. There are two per-thread instances: one sized for `resbuf` and one for `kShortStringBytes`, which is 24, the smallest block the C library hands out. `NewChainString` takes from the string list only when `bytes <= 24`. `FreeChainString` puts a block back only if `malloc_usable_size` is exactly 24, and frees everything else. Any string longer than 23 characters therefore pays for a malloc and a free on every round trip. That is the cost this recycling exists to avoid.

The heap's block sizes step by 16 from 24: 24, 40, 56 and so on. I want one recycled list per block size, up to some limit. A string is kept in the list for the smallest block that holds it, so it uses exactly the room malloc would have given it anyway. I am choosing seven sizes, up to 120 bytes, which should cover most extended-data strings. Longer ones still go straight to the heap. Rounding every string up to one large fixed block would be simpler, but it would waste memory on the common short strings. Instantiating the existing template seven times would give seven distinct types that cannot sit in one array indexed by size class.

So I am dropping the template parameter and having `Take` receive the byte count it should malloc when its list is empty. The `static_assert(kBytes >= sizeof(void*))` goes with the parameter. That is harmless, since the smallest size kept is 24 and `resbuf` is probably larger than a pointer; still worth a glance. `RecycledBuffers` keeps a single list and passes `sizeof(resbuf)` to `Take`. `RecycledStrings` becomes a thread-local array of seven lists, still using initial-exec TLS. Each list caps itself at `kMostKept`, so the most a thread can hold grows up to sevenfold. That seems acceptable but should be weighed.

On allocation, sizes up to 24 map to the first list. Anything larger rounds up: the index is (bytes − 24 + 15) / 16. That gives 25 → index 1 (40 bytes) and 120 → index 6 (120 bytes), and the list mallocs `kSmallestBlock + index * kBlockStep` when empty. On free, I key by `malloc_usable_size`, because a caller may have put in a block of its own. A block goes back only if its usable size is between 24 and 120 and 24 plus a multiple of 16. Then every block in a list has at least that list's usable size, so handing it out for a request that rounds to that size is always big enough. Odd usable sizes, such as from other allocators, alignment or large requests, fall through to `free`. The null check now comes first. When `kRecycleBlocks` is false I use a usable size of 0, which always fails the range test, so nothing is kept.

A real assumption is that `malloc(40)` reports a usable size of 40, and likewise for the other steps. Otherwise the blocks this code allocates would never match on free and would just be freed, which is correct but slow. That holds for the 16-byte granularity on 64-bit glibc. On another platform it only costs speed, not correctness. Callers other than `acutNewRb` that relied on the old `Take()` signature need updating, and anything else instantiating `RecycledBlocks<N>` has to be found.

Tests should check the size boundaries: 24, 25, 40, 41, 120 and 121 bytes. Each block's `malloc_usable_size` should be at least the request. A freed-then-requested block of the same class should come back as the same pointer. Strings over 120 bytes, caller-made blocks with sizes outside the pattern, and null should all be freed without error. Mixing classes must never return a block that is too small.